The main window currently does everything itself: startup (the FormCreate and pokazPoStarcie steps) and the reaction to moving between screens with a different scale. The window should do less, and startup and screen watching should each be separate and testable on their own. Moving the window to another screen must still raise a scale-change signal exactly as it does now.

Right now the scale test builds OknoGlowne, calls okno.FormCreate(QString()) and okno.pokazPoStarcie(), then listens for OknoGlowne::zmianaSkali while it moves the window handle to another screen. Startup and screen observation both live on the window class. Other tests reach into its fields (tray, Timer4, MogeSkonczyc, zdarzenie_kom, btn1…), so the window ends up exposing internals just to be tested. I am splitting startup into StartProgramu, which takes the context and the window, and screen watching into ObserwatorEkranu, which takes the window. Each of them owns its own signals: namalowane and sprawdzenie on the start, zmianaSkali on the observer.

The order of calls matters. uruchom runs first, then ekran.obserwuj(), then pokazPoStarcie. That way the observer is attached before the window is exposed and moved to another screen. The test should still require exposure on screen 0 and then the expected number of zmianaSkali emissions per target screen, now caught on the observer. The main program and the other tests need the same wiring. For state they should use accessors such as tackaWidoczna() and mogeSkonczyc() rather than fields.